When a Flash movie that ran to its end is followed by a movie that cannot start, the slideshow keeps waiting about a day, the ended movie's stretched duration, before moving on. The failed item should hold the screen only for its own time, so the show continues.

In TimerTimer the next interval comes from ItemIntervalMs(currentItem_). When the next item is a movie, StartFlash calls host_.StartFlash. If that throws, the item never becomes current, so currentItem_ still points at the movie that just ended. For a movie whose end is watched, that item's duration has become a day, so the timer is armed for a day. I don't want to move currentItem_ on a failed start, because it also means "what is on screen" elsewhere. Instead, StartFlash catches the failure, records the failing index in a new std::optional, and rethrows. That keeps the existing error path intact. The exception is probably caught inside the load path, since TimerTimer still goes on to compute the interval.

TimerTimer clears the optional on every tick just before loading the next image, so a stale failure cannot affect a later tick. It then uses failedMovie_.value_or(currentItem_) for the interval. The test plays item 1 to its end, makes item 2's start fail, and checks that no Flash is playing and that the timer is enabled at 7000.